The Cancel buttons across the dialogs don't match. Most say "キャンセル", while the pitch dialog already uses "&CANCEL" with an Alt-key mnemonic. Every Cancel button should read "&CANCEL" so they all look the same and can all be reached from the keyboard.

Some labels in this file are also cramped at the current font size. The "ワーク座標" caption over the work table has too narrow a box. In the control point dialog, the "機械座標" radio and the OK/Cancel buttons are tight against the edge. These should get enough room so they are not clipped.

Each dialog in this file is built from DialogItemTemplate entries. Some come from the static arrays kControlPointItems and kCutCheckItems. Others are pushed in by AddOffsetTable, AddWorkTable and AddMachineChecks. Every one of these ends with an IDCANCEL button captioned "キャンセル". The pitch dialog elsewhere already uses "&OK" and "&CANCEL", so the same action has two captions depending on the dialog, and only one of them has a keyboard mnemonic. I want a single Cancel caption everywhere. That means replacing every "キャンセル" with "&CANCEL" in this file, and in the sibling dialog files too: work state, pen clearing, difference paint, STL and DMF reading, colour, display, startup state and movie settings.

I'm leaving the OK buttons alone for now. They already read "OK" and their meaning does not change. The mnemonic matters most on Cancel, so that users can back out of a dialog without the mouse.

The "&" is now significant. The label is drawn with a shortcut prefix, so "&CANCEL" shows as CANCEL with the C underlined. Any label that might legitimately contain an ampersand must not be read that way. The movie dialog's file name static is the clear case, and I'm marking it to be drawn without prefix handling. Nothing in this file shows user text in a static, so it needs no such flag here. Still, I should look over the other statics that receive text at run time.

The layout fixes in this file are small. The IDC_WORK_CAPTION_SELECTION caption spans 170 to 300. That ends partway into the second axis column (columns start at 170 and step by 100), which squeezes "ワーク座標". I'm widening its right edge to 470. It then sits above the first three axis columns and still fits inside the tab area.

In kControlPointItems, the "ワーク座標" radio runs from 20 to 170 and the "機械座標" radio starts right at 180. I'm moving the second radio to 190–340 for a clearer gap. The OK and Cancel buttons shift from 240–330 to 250–340 to stay aligned with it. To make room, the DIALOG_CONTROL_POINT template width in Templates() grows from 340 to 350. The vertical positions stay unchanged.

I considered widening every Cancel button to match the new caption. I'm not doing that. The button sizes vary a lot between dialogs, and widening them one by one would ripple through every layout. Instead, the shared label code will shrink a button's label one size at a time, down to 9 pixels, until it fits the button. A default button's Return mark takes part of the width, so it gets correspondingly less room for the label. That handles "&CANCEL" in the narrow buttons generically, so this file only needs the caption and spacing changes.

A test should check three things. First, every IDCANCEL item in these templates is labelled "&CANCEL". Second, in the control point dialog every item's right edge stays within the 350-wide template, and the two radios do not overlap. Third, the work caption's new right edge of 470 does not run past the table's tab control, which ends at 680. A rendering check that "&CANCEL" draws at a size that fits its button, with the C underlined, would also be worth having.